The report preview's scan of a large table is too slow. Every value of every placed field is measured one at a time on a single thread. Money, timestamp and memo values build their full text just to learn its length. I want the scan to be able to split the fields between two threads, handing whole data blocks to the second one, and the per-value measuring to be cheaper. The counts must stay exactly what they are now. A damaged date whose year falls outside 1 to 9999 must print and measure as the year really is, not as a ten-character date.

Today the reader offers forEach, which walks records one at a time through a callback. measure handles one column per call. It has quick answers for whole numbers, dates, times and logicals. Everything else, money, timestamps and memos included, falls to the default branch: it calls value(), which makes the text in a buffer, and then counts characters. A memo gets fetched, and value() joins its lines into m_memo only so that the length can be read back. A date always answers 10, whatever day number it holds. putDate pads the year to four digits, so a year below 1 probably does not come out as a proper number.

For the second thread I need blocks, not records. A block's bytes can be handed to another thread, and a record pointer into the reader's cached block cannot. The table reader gets a forEachBlock, and its forEachRecord is rebuilt on top of it. I pass that through as ColumnReader::forEachBlock. I add inBlock, which finds a record at a slot inside such a block using BlockHeaderSize and recordSize, plus encrypted and recordSize accessors the scanning side will want. I also add a measure that takes an array of columns, so the accumulator can measure a record's contact or event columns in one call. It zeroes each number first, then calls the shared measureColumn. measureColumn is declared inline, and both entry points use it.

The memo join moves out of value() into a free joinLines that writes only when given an output pointer. With a null pointer, measure gets the joined length without building any text. That only holds when one byte is one character, so this path runs only when m_singleByte is set. Otherwise the value() path stays. value() still uses joinLines with m_memo, so its text does not change.

Money gets a direct count: the whole part's digits, three for the point and cents, and one for a minus sign. This is only safe when rounding to cents cannot carry into the whole part. So I take it only when the magnitude is below 1e15 and the fraction is under 0.99, and otherwise fall back to making the text. A timestamp measures as 16 when its day lies within four-digit years. The comparison is written negated so that a NaN also falls back. Dates get the same range check, and out-of-range days fall through to value().

The range runs from day 1, which is 01/01/0001, to the day number of 12/31/9999. I compute the upper end here from QDate Julian days rather than reading the engine's constant. That constant lives in another file, and its static initialisation may not have run when this one initialises. putDate, for a year below 1, writes the year with its sign through std::to_chars. That keeps value()'s text and the fallback length in step for those damaged values.

A test should check that the fast lengths equal the characters of value() for money near the rounding edge, for negatives, for timestamps and dates inside and outside the range, and for memos with runs of blanks, leading and trailing whitespace and an embedded zero byte. At scan level, a table spanning many blocks, with alpha, memo and money fields, should give the same counts as a row-by-row scan. A truncated memo file should stop the scan with its error, and a cancel should leave it unfinished.